When I type something into the quick-log field and no food has every one of its words, as with "grandma lasagna" or "1 cup grandma lasagna", the list comes up empty. The field says nothing matches, even though many foods contain "lasagna". I want the field to offer foods that have some of the words in that case and to say plainly that none has them all. It must not pick one for me. Enter should still offer to create the food I typed, and Down should move to the first of the offered foods so I can log it.

Today suggest only shows foods that food_rank finds with all of the typed words. For an amount-style entry, suggest_with_amount calls amount_rank, which also requires every word. When both come back empty, the none box shows the "Create food" row and Enter opens New Food. That is correct for Enter, but it leaves the person with nothing to choose from. The ranking side now offers a partial-words search and a some_words flag on amount_rank, so the quick-log side has to use it and present the results differently from a full match.

I'll add a some_words state that suggest clears on each pass. The fallback runs only when the strict search found nothing and the list is empty. show_list then keeps the none box visible with the line "No food has all of “…”; above are foods with some of them." above the create row. It switches the list to single selection with nothing selected, instead of browse mode with row 0 selected. That way Enter takes the no-match path, and Down lands on the first food. I choose to leave the row unselected rather than silently selecting it, because logging a guess at a different food by pressing Enter would be wrong. The accessible description of the field should carry the same line, so screen readers hear why nothing is chosen.

The test should cover typing both plain and amount forms and checking three things. Every suggestion should start with "Lasagna", the none box labels should be exactly the notice line plus the create row, and the field description should match the line. For the amount form, the first suggestion should carry ": 1 cup". Enter should open "New Food" and log nothing, while Down then Enter should open the dialog for the first suggestion. Words that start no food word, like "qqqzzz lasagnaqq", must still give no suggestions.